The bank has no way to find its objects by text. Users want to find units, elements, chapters and documents by a word from their summary, text, title or description. Matching should ignore ASCII case. Wildcard characters such as "%", "_", "*" and quotes should count as ordinary characters. Users also want to find units and elements by exact keyword, and concepts and budgets by code prefix. Without this, locating anything in a large bank means browsing it by hand.

Banco today offers lookups such as ObtenerPliego, and probably lookups by code. It offers nothing by free text, keyword or code prefix. I plan to add a family of member functions that fill a PtObjectSet, one per class: units, elements, unit chapters, element chapters and documents. Each has its own text members: text and summary for units and elements, title for chapters, description for documents. I also add keyword searches for units and elements, a combined BuscarTexto, and two prefix searches. I keep them in a separate source file, busquedas_texto_banco.cpp, so the class body only gains declarations. The storage is probably case-sensitive, so I expand the query into variants: as given, lower case, upper case and, for summaries and titles, sentence case. Only ASCII letters are folded. Accented bytes like \xF3 and \xD3 keep their case, so a query written with "ó" finds "Hormigón armado" but not "HORMIGÓN ARMADO".

The key edge case is escaping. "%", "_", quotes and "*" must match only themselves, so a query of "_" finds nothing and "a*b" does not match "axxb". Tests should pin these cases down. They should also check that BuscarTexto with "armado" returns exactly four units, and that a prefix search on "U" returns all eight units.